When a console asks the server for billing data from a station that has no billing right, the console gets the same refusal it gets when the server is busy, so the operator is told "busy" and retries for nothing. The console should be able to tell the two apart and show a proper message, while older consoles still stop their request.

Today `Refuse` logs the reason, clears the connection's `billingFile`, `billingTable` and `billingTables`, and, unless the built frame is empty, sends a `kNetMsgBusy` frame that always carries `kRefusal`. So the reason reaches only the server log. The console sees one refusal whatever the reason, and it reads that refusal as "busy". I could add a new message type for the missing right. But a console of an older version would not know it and would leave its request hanging. Instead I keep `kNetMsgBusy` and send a distinct payload, `ntBilheteSemDireito`. It begins like the ordinary refusal, which is "ntBilhete", so an older console still ends its request on it, and a newer one can match the whole text.

I give `Refuse` an optional reply, empty by default, so every other refusal keeps sending `kRefusal` unchanged. Only the no-right branch in `OnBillingRequest` passes `kBillingNoRightReply`. The console side still needs a look: it has to recognise the reply and show Net text 44. A test should pin down three things. A station lacking the right gets the `kNetMsgBusy` frame with exactly the new payload. The other refusals still carry `kRefusal`. The billing state is cleared in both cases.